Messages raised by an outcome can now carry advice on what to try next, but there is no way to show that advice to the user. Only the text, the caption and the reason behind a message reach the screen or the terminal. The advice should appear wherever a message does: in the Qt box, on stderr, and through the terminal progress display. Every presenter should also get the whole message, so that nothing it carries is silently dropped.

Right now showMessage(const Message&) forwards to showMessageWithDetail with the text, caption and detail pulled out one by one, and always uses OK-only buttons. When the detail is empty it falls back to plain present. Otherwise it calls the presenter's presentWithDetail, which takes three loose strings and the buttons. The hint field on Message has no route to any presenter. I could add a fourth string parameter, but every new field would mean changing the signature again. So I am replacing presentWithDetail with presentMessage(const Message&, MessageButtons) and letting the presenter pick what it can show. The base default still shows only text and caption. StderrPresenter prints the detail and then a line starting with "hint: ". The Qt box puts the hint in its informative text and the detail in its detailed text. TerminalProgress wipes its line and forwards to its inner presenter. The recording test presenter gets a hints vector.

showMessage now takes an optional buttons argument that defaults to Ok, so existing callers keep working. The fast path to plain present only applies when both detail and hint are empty. A message that has a hint but no detail must still reach presentMessage, otherwise its hint is lost. showMessageWithDetail becomes a thin wrapper that builds a Message. Tests should pin down three things: a hint-only message reaches presentMessage, the hint is recorded, and the buttons pass through unchanged.